When a contour plot of type "value" is drawn onto a Plot, no grid values are drawn at all. Only the Graph path prints them. Values should also appear on the plot's map panel. A user format string ("fm=") that doesn't take exactly one float must not be handed to snprintf as is. Today such a format can read arguments that were never passed.

Today `draw(Plot&, Grid&)` only skips `lineLabels` and `maxMin` when the type is VALUE. Nothing draws the numbers, so a value plot through Plot comes out empty. The Graph version, `drawValues(Graph&, ...)`, formats each cell inline: it passes `format` straight to snprintf with one float. So "%s%s" or "%d" would read arguments that don't exist. I'm adding a `drawValues(Plot&, ...)` overload that places each value at its projected point. It uses `GridBox::locate` against the plot's domain and skips misses, cells it can't locate, and missing points. It sizes the text from the graph window height and centres it. In the VALUE case, `draw` returns from there early, so no colour bar is set.

Both paths need the same text, so I'm moving formatting into a private `valueText`. It needs a `String` forward declaration in the header. A user format is used only when it has exactly one e/E/f/g/G conversion, with "%%" skipped. Anything else falls back to `Tools::toString`. I'm choosing to validate rather than simply ignore user formats, because valid formats like "%.1f" should keep working. The test should draw through Plot with "%.1f", "%s%s", "%d", an empty format and "%5.2e%%", and expect success each time.